Before the list password changes or a private class list is made public, the teacher should be told how many of the class's results files are enciphered under the current password. The statistics program shows those results only under that password. Cancel should be the default. Today no such warning is given.

In this scan code, `IsResultsFile` decides by name what counts as a results file: the name must end with ").sec", letter case ignored. `Start` uses it while listing a folder and caps each read at `Results::kMaxFileBytes`. The new warning needs to count results files enciphered under a given password. That count belongs with the results-file code, which already has `Read`. It has to filter names the same way and apply the same size cap, so both belong there as well. Keeping a second copy of the name test would let the two drift apart.

I move the name check into `ResultsFile` as `IsResultsName` and add `kMostFileBytes` there. `Start` then calls those, as do the other callers and the ReadAhead tests. The counting itself checks the name and reads each file with the size limit. A file counts only if it is enciphered and reads as Ok under the password. With an empty password the count is 0. A test should confirm that only files under this password are counted. Files under another password, plain files and files whose names do not end in ").sec" must not count. It should also confirm that Cancel changes nothing.